Search results in the item table give no hint of where each hit lives. When several files share a name, such as three copies of IMG_2041.jpg in different folders, the rows look identical, and the user cannot tell them apart or sort them by place. The table should show where each search hit lies, right after its name, and only while a search is active. Selecting, revealing and previewing deep hits must act on those hits. The "N smaller files" summary row should stay below the named rows when sorting by name, yet sort by size like any other row.

Today the table has seven columns: Name, Size, Freed by Deleting, Share of Folder, Change, Files and Modified. That set suits browsing one folder, because every row is a child of the open folder and its place is obvious. When a search is typed, hits come from anywhere under the scanned root, and nothing in a row tells where the file sits. With duplicate names that is the whole problem: the rows differ only in size.

I want an eighth column, "Location", at the end of the model. Its header section stays hidden while no search text is set and is shown while one is. I prefer a separate column to folding the path into the name cell. The name column is what sorting by name, the cloud marker and the tooltips work on, and a path in it would disturb all three. A separate column can also be sorted on its own. The column is appended to the model so that the existing column constants keep their numbers. It is then moved in the header so that its visual index is 1, directly after Name, because the location is what tells the hits apart and should not sit far off on the right. The cell shows the folder path relative to the scanned root: for files deeper down, "trips/2023/summer" or "phone". A hit in the root itself shows the root's own name, here "tree", so that the cell is never blank.

The commands need a look too. The reveal, preview and selection paths probably assume that a selected node is a child of the open folder or of a tile in view. Search hits deep in the tree are neither, so I need to confirm that the selection keeps the node pointers themselves. Ctrl-click across two deep rows must give exactly those two nodes in order. reveal() must report their full paths, and Space must set the preview URL to the first one's local file.

Sorting has a subtle case in the aggregated "1 smaller file" row. When sorting by name it has no real name, so it must stay last whether the order is ascending or descending. Otherwise a descending name sort would pull it to the top, or sort it by its label text. By size it is an ordinary row with a real figure, so an ascending size sort should put it first. Sorting by location needs a key as well: clicking the Location header should sort the hits by their location text, which puts "phone" first.

Another edge case is the header's state as the search begins and ends. Clearing the search must hide the column again, and the model and the view must agree on this every time the search text changes, not only on the first search. I also have to check that saved header state does not bring the column back in plain browsing.

For tests, I rename the existing column test so it no longer claims seven columns. It should check the eight headers, that Location starts hidden, and the summary row's order under name and size sorts, and then restore the descending size sort that the rest of that test expects. A new test scans three same-named files at different depths, searches case-insensitively for "img_2041", and checks several things: three rows, the column visible at visual index 1, the three location strings, the selection, reveal and preview on the deep hits, the header-click sort by location, and the column hidden again once the search is cleared.